When a run of the program is killed, its private temporary folder stays behind. That folder can hold a fetched message in the clear, and nothing ever removes it. A new start should clear away the temporary folders of this user's runs that are over. It must leave alone the folder of any process that is still running, so that two concurrent runs do not disturb each other.

Each run makes a private temporary folder below $TMPDIR (or /tmp), and messages sit there in the clear while they are scored. A TTempFile guard removes its file when the work ends, but a killed run never gets that far, so the folder and whatever was in it stay. The start-up path in ProgramMain needs to sweep these up. The hard part is telling a dead run's folder from a live one's. Guessing from timestamps or from a PID in the name is unreliable, because PIDs get reused. So each run keeps an flock on its own folder for as long as it lives, and the sweep removes only folders whose lock it can take. The kernel drops the lock when a process dies, however it dies. I call the sweep before the options are loaded, and I document it next to TempFolder in the TempFiles header.

The startup test should plant a fake stale folder under $TMPDIR that looks like a previous run's, with a .tmp file inside. It should also make a file of its own through MakeTempFile, so that the test process holds a locked folder. After a normal -tray run, the stale folder must be gone and the test's own file must still exist. I then remove that file myself. The test needs TMPDIR set, which the test environment probably provides, so I assert on it.